Importing a member list from a spreadsheet fails when the CSV header row ends with empty cells. Spreadsheets often add these after the last real column, and they already do so in the data rows, which the import tolerates. Empty trailing header cells should be passed over the same way, so that such files import without hand-editing.

Today ImportMembersCsv walks every field of the first row as a column name. Each one is trimmed and upper-cased, then looked up with members->column unless it is CLUB. An empty trailing cell names no column, so it probably hits the rejection branch and the whole import fails on the header. The data rows are already lenient: past names.size(), a field is an error only if it is non-empty after trimming. So a file whose rows end in ",," imports, but one whose header ends the same way does not.

I will strip trailing cells that are blank after trimming from a copy of the header before the loop, then iterate over that copy with std::as_const. This keeps names.size() equal to the real column count, so the existing row checks still apply. Stripping only from the end is deliberate: an empty cell between named columns stays a fault. I will also update the comment in the row loop and the header documentation to say empty cells after the last column are passed over, in the header too. The test should give the header two trailing empty cells, matching rows that end in empty cells, and still expect a successful import.